The state-blob fuzz harness spends too long on each input. After restoring the fuzzed bytes, it saves the state and then restores that saved copy as well, and each restore is expensive. Throughput should improve, while saving, restoring and playback still get exercised.

Right now the harness passes the fuzzed bytes to setStateInformation and pumps messages. It then calls getStateInformation into a MemoryBlock and feeds that block back through setStateInformation with a second pump. Only after all that does it process some blocks. Every restore rebuilds the cabinet bank, so the round trip roughly doubles the work per input and halves the number of inputs per run. The second restore only sees bytes our own writer produced, so it adds little coverage compared with the fuzzed restore.

I plan to keep the save, because it still exercises the writer on whatever state the fuzzed blob left behind, and to drop the re-restore and its pump. The header comment needs to stop promising that the restored state restores again, and a short note should explain why the round trip is gone. The harness no longer checks that a saved blob restores cleanly, so a plain round-trip test is probably the place to keep that guarantee. The fuzz environment's scratch directory now takes its name from getpid, which needs unistd.h.